The data file header calls what the program keeps about Fahrzeuge.dat a "stamp". The word suggests something small, like a size, a timestamp or a hash. In fact the program keeps the file's whole content and whether it was missing or unreadable. Anyone reading the save and load interface, or the tests that check whether someone else changed the file, is misled about what is kept and compared. I want the name of the type, the name of the function that reads it, and the comments to say plainly that this is the file's content.

Today the header declares a struct DataFileStamp with a State (Missing, Unreadable, Read) and a std::string content, compared with a defaulted operator==. StampOfDataFile fills it from the path. SaveGridToFile and LoadGridFromFile take an optional pointer to one. The comment above the struct already says the whole content is kept because size and modification time miss quick changes. The word "stamp" contradicts that comment. It is the only thing wrong here, since the behaviour is already what we want.

I will rename the struct to DataFileContent and the reader to ReadDataFileContent. The reader reads the file, so it gets a verb name. I will reword the comments on SaveGridToFile and LoadGridFromFile to speak of "the new file's content" and "the content that was read". I considered keeping the type name and only fixing the comments. But the name is what readers see at every call site, so only a rename really fixes it. The parameter names written and read stay the same, and so do the semantics, including the rule that read is set even when the rows then fail to load.

The rename reaches further than this header. It affects the implementation file, with its KeepingWriter::Commit and the local variables and lambda named after stamps. The fault-injection save test, the read-ahead start test and the load/save tests also refer to it, and I will rename the test suite along with them. ReadRegisterForWindow and the read-ahead Take probably carry the type too and need a look. No new test is needed. The existing tests must still compile and pass unchanged in meaning: equality must still detect a same-size one-byte edit, and it must still tell a missing file apart.